The float benchmarks time only one value per call, through formatFloatG, formatFloatShortest and the digit-count variants. Nothing measures writing a whole array of floats as blank-separated text in a single call, which is how callers dump vectors. I want a benchmark for that batch formatter at six digits, so its per-value cost can be compared with the per-value ones.

The benchmark file has a helper, formatAll, that loops over floats() or ints() and calls a lambda for each value, taking and returning an output pointer. That does not fit formatFloatsSpaced, which takes the array, its length, a digit count and one buffer, and returns the end of all it wrote. So I write this benchmark by hand and do not bend formatAll to it. Per value, the writer needs kFloatSpacedSize. The last value's fixed-size stores can run past the end, so the buffer also gets one kFloatTextSize of slack. Inside the loop I keep the returned end alive with DoNotOptimize and add ClobberMemory so the stores are not dropped. Items processed is iterations times values.size(), so the rate compares per value with the single-value benchmarks.

I pass digits 6 to match the %g comparisons, and I register the benchmark after FloatShortest_toChars. The correctness check already tests the one-value case against formatFloatG and formatFloatShortest plus a blank. Whether the same holds for longer arrays is probably worth a separate look.